The production window's end-of-run summary and open-series list use a terse, untranslated progress line, such as "20 verified". Operators want the series' progress in the window's Japanese wording, with the OK, writing, NG and remaining counts all shown. The totals should also reflect codes handed out since the run began.

Today ShowSummary appends SeriesProgressText(ledger_->ProgressOf(*series_)), and ListOpenSeries uses the same text. That line is not in the dialog's language. It also computes progress from the series copy taken when the run started, so codes handed out since then may not count. I want one translated formatter that prints the series plan followed by "OK %1, 書込み中 %2, NG %3, 残り %4". I also want a ProgressNow helper that re-reads the series through FindSeries, falls back to the cached series_, and is used by both ShowCounts and ShowSummary. The run status line gets the same plan wording with a translated station label.

While I am in the summary, the orphan table and the Release action should be visible only when there are orphans. When there are none, the summary says so, and orphan rows show "未記録" instead of the raw state name. The test for twenty verified tags with one retry should pin the exact phrase "OK 20, 書込み中 0, NG 0, 残り 0" in kSummary, rather than the old English fragment.